The desktop tests that drive a real X11 session still reach into the main window through its accessors for the tray icon and the boss key. That ties them to the window's internal layout. Across the test suite, the window's parts are being addressed from outside instead: by object name, and for singletons by their type. These are the tray-balloon test, the boss-key hide/show test, and the "key held by another program" test. They should find the tray icon and the boss key the same way the other tests find widgets. Their behaviour and expectations must stay exactly as they are today.

Today these X11 tests call window->SysTray() to get the tray controller and window->HotKey() to get the boss key. The tray test asks the controller whether it is InTray(), what its LastRoute() was, and for Icon() so it can check visibility and take the geometry that xdotool clicks on. The boss-key tests check IsShown() and Icon()->isVisible() on the tray, and IsArmed() on the hotkey. All of that goes through accessor methods on the main window.

Elsewhere in the suite the window is being treated as a black box. Other tests already find buttons, tab widgets and timers with Part<T>("Name"), and actions with Action("Name"). Calls like Pages(), Menu() and LoginTimer() are giving way to those helpers. The includes for the platform pieces in another test file, app/platform/TrayIcon.h and app/platform/BossKey.h, keep their paths. So the types TrayIcon and BossKey stay, and only the way of reaching them changes. If this file keeps calling SysTray() and HotKey(), the window has to keep exporting them just for tests, which defeats the point.

A TrayIcon or a BossKey is not a named widget, and there is exactly one of each per window. So I look them up by type with Only<TrayIcon>() and Only<BossKey>() rather than inventing object names for them. I expect Only<T> to be a fixture helper that finds the single child of that type and fails if there are zero or several. That gives a small extra guarantee the old accessor never checked. I still need to confirm that the helper exists in WindowFixture, or add it, and how it reports a missing or duplicate child. Whether it searches recursively from the window also needs a look. The tray controller and the boss key must actually be parented somewhere under the window, or the lookup comes back null. It probably also needs to be callable inside the qWaitFor lambdas, which capture by reference, so it should be a cheap lookup with no side effects.

One subtlety is the first wait, where InTray() is polled until the tray host picks up the icon. With the new lookup, each poll does a child search, which is fine for a wait bounded by kWaitMs. But if Only<T> asserts on a missing child, it should do so cleanly rather than crash, and the object has to exist from StartUp() onwards. In the boss-key test the object is queried after ArmBossKey and again after the real key press. The key is released after use but the object itself should remain, so the lookup still succeeds and reports IsArmed() false.

Nothing else in the assertions changes. The same routes, visibility checks, the registration-failure message text and the xdotool click sequence stay. Once every test has moved off them, SysTray() and HotKey() on the main window can probably go, along with the renames happening in the other files, such as MainWindow becoming MainWindowTest and the dialog headers moving under app/dialogs. I need to check that no other test still calls SysTray() or HotKey() before dropping them.

The tests should still pin down the same things as before. Minimising sends the window to the tray, with Route::kTray and a balloon. A double click on the icon's real geometry restores the window. The boss key hides both the window and the icon, and only the exact combination brings them back. A key held by another program fails with the registration message and leaves the window shown and the key unarmed. They now also pin down that exactly one tray icon and one boss key hang off the window.